When a team list in the attribute editor is full, a name typed on its add row can vanish without any message. Pressing "< Back" or Escape closes the list and the typed name is lost. Leaving the attribute editor altogether does not use the name either. A typed name should never disappear without a word. While on the list, the name should stay with the reason shown. When the editor itself goes, the name should still be used where it was typed, and the board editor should say why it is not listed.

Today "< Back" and Escape on a picker call closePicker directly, so whatever sits in an EditableListWidget's add row is thrown away. Leaving the whole editor calls list->takeTypedEntry(), which gives nothing back. On a refused add with no matching row, it shows the error on a list that is about to disappear and returns, so the name is dropped. The cause is that neither path can learn that the list refused the entry.

I route both "< Back" and Escape through a new goBack(). For a list picker it first calls endAddRowEditing(), which now returns false when the add is refused. In that case goBack() stops and the list stays open, with the name and the reason still in the add row.

leave() cannot stay on the list, because the editor is going away. takeTypedEntry() now returns a Result. When the name is not in the list it emits itemSelected anyway, so the attribute still gets the name. leave() keeps the error text in m_leftWithNotice, and EditorsHost shows it through showNotice after attributesDone.

Edge cases: an empty add row still counts as success. I also need the rows to refresh when the board editor follows the store, so I add showBuffer, which reloads the controller and rebuilds. EditorsHost calls it on followedStore.

The test should cover every way of ending the typing: Return, Back, Escape, a click on another control, closing the window, and the board editor's Done. It should check that the list keeps exactly 50 entries. In the first four cases, the list stays open with the typed text. In the last two, the name is taken and a notice appears.